When the program is run against a door-station simulator, Confirm on the COM Setting dialog writes the simulator's pseudo-terminal into portset.ini. The next real start then opens a port that no longer exists. The simulator's terminal should never be remembered. It should still be offered among the real ports in their sorted order, and the rest of the chosen settings should still be saved.

Today Tfrm_login takes the settings file, the port names and an optional port override. FormCreate appends the override to the end of the port list when it is missing. Button1Click always calls savePortSettings with the whole PortSettings, so the override ends up in the file as Port. The dialog has no way to tell that the override is a simulator's terminal. StartupOptions gains a simulated flag, and the dialog needs that fact passed in. I am adding a rememberPort constructor argument, default true so existing callers are unchanged, stored in m_rememberPort. It goes before parent, so callers that pass a parent need checking. Button1Click forwards it to savePortSettings, which gains a withPort parameter and leaves the file's Port untouched.

I'm not skipping the save entirely, because baud rate, parity and the other settings chosen against the simulator are still meant to be kept. The override is also inserted through sortedPortNames rather than appended, so it sits in order.

The test should pin down four things:
- the offered list equals the sorted union of the ports and the override;
- the override is the current choice;
- Confirm shows no prompt;
- the file's Port stays /dev/ttyUSB0.